The PostgreSQL history header's comments are out of step with the project. The example socket URL uses a database name and socket path that don't match what the project expects. Wording like "the SQLite file" suggests a single fixed file. Readers copying the example should get a URL that fits.

The header declares openPostgres(url, forWriting, failure, error). Its comment explains the failure cases: an unreadable URL is REFUSED, an unreachable server is UNREACHABLE, and a missing history is created only when forWriting and otherwise REFUSED for a query. Those rules stay exactly as written. The parts that need attention are the example URL, "postgresql:///site?host=/var/run/postgresql", and the opening line, which calls it "the history" and "the SQLite file". I'll change the example to use a tagwatch database at /run/postgresql. I'll also say plainly that the URL is libpq's form. The opening becomes "the site's history", compared with "a SQLite file", so it doesn't imply one particular file.

No code or signature changes, so there is no behaviour to test. Anything else that names the old example URL should probably be checked to see whether it also needs updating.